The diagram rendering code pulls in Qt's print support just to offer printing. The library that exports PDFs and renders pages ought to depend only on Qt GUI, with printing done on the widget side. The shared A4 portrait page with 10 mm margins should still be available to both the PDF export and the print path. That way printed pages and PDFs keep the same layout.

Right now this file includes QPrinter and defines printDiagram, which opens a QPainter on the printer and renders into the paint rect in device pixels. It also defines setA4Page, which sets a layout built by an anonymous-namespace a4Layout(). writePdf uses that same helper through QPdfWriter. The QPrinter dependency is the only thing tying this rendering code to the print support module. QPdfWriter, QPainter and QPageLayout all live in Qt GUI.

I'll take both printer functions out of this file and promote the layout helper to a public a4PageLayout() that returns a QPageLayout. The header then needs QPageLayout instead of a QPrinter forward declaration. Returning the layout is better than keeping a setter that takes a QPrinter, because any device (printer or PDF writer) can apply the value and no printer type has to be named here. writePdf switches to the new name and keeps the same layout. The printing code, including the paintRectPixels sizing, has to be rebuilt on the widget side (DiagramPrint.h), and callers of printDiagram and setA4Page need updating. A test should check that a4PageLayout() returns A4 portrait with 10 mm margins in millimetres, and that writePdf still produces an A4 page.